In a long paginated document, pressing Return (or any edit that changes a block's height) near the top makes every keystroke slow. Everything below the edit moves, and the layout repositions every remaining block to the end of the text before the keystroke returns, even though those blocks' lines have not changed and most are far off screen. Typing near the start of a long text should feel as quick as typing near the end. What is on screen must still be correct at once, and the final positions and total height must match a full relayout.

Today, after an edit, paginateFrom re-places blocks from the dirty one downward. Past the re-broken range it can stop early only when a block's stored top already equals the running y, because then everything after it keeps its place. An edit that changes height, such as a Return that adds a line, shifts every later block, so that early exit never fires. placeBlock then runs for every block to the end of the document, synchronously on the keystroke. The lines in those blocks do not change. Only their vertical position and page placement do.

A slicing mechanism already exists: m_pendingPos, the m_idle timer, and continueLayout with a time budget. I want to reuse it. The obvious move is to treat the tail as pending the way relayoutAll does, but continueLayout calls breakLines on every block, and re-breaking text that has not changed is the expensive part. It also makes updateExtent fall back to estimating the remaining height. Here the heights are known exactly. So I add a place-only mode (m_placeOnly). In that mode continueLayout skips breakLines and only calls placeBlock, which still does the pagination. I also track m_pendingShift, the known offset between where the waiting blocks are stored and where they belong. With it, updateExtent can give an exact m_usedBottom as the last block's bottom plus the shift, with no estimate.

In paginateFrom, the deferral kicks in only past the dirty range. The block must already have a height (data->height >= 0), no other layout may be pending (m_pendingPos < 0, so the two modes never mix), and y must lie well below what is visible. For that limit I take the larger of y and the bottom of the last painted rectangle, plus max(3 * stride, 4000). At that point it records the position and shift, starts the idle timer and returns -1. When paginateFrom reaches a pending block in place-only mode, and when continueLayout runs out of budget, the shift has to be refreshed from the current y and that block's stored top. Once m_pendingPos drops to -1 the mode is cleared. relayoutAll and the large-change path in documentChanged must also clear it, because they need real line breaking.

Edits inside the waiting part need care. documentChanged currently just updates the extent and returns when the edit lies at or after m_pendingPos, relying on a later breakLines. In place-only mode that would never happen. So in that case I re-break the edited blocks right away, from the block at `from` through the block at `from + charsAdded`, and continueLayout will then place them.

Drawing must never show a stale tail. draw stores m_paintedBottom in text coordinates. If the first waiting block, moved by the shift, would start at or above that bottom, it calls finishLayout before painting. Scrolling into the deferred region therefore pays the cost then, not on each keystroke. Whether other consumers of block positions, such as cursor geometry or hit testing, can read stale tops while the tail waits probably still needs a look.

The test should pin down that a Return at position 0 of a long text leaves isLayoutPending true. It should also check that after a run of mixed edits on top of that pending state, finishLayout produces the same tops as relayoutAll followed by finishLayout. The existing comparison of tops before and after finishLayout no longer holds, because the tail is now meant to be pending. The incremental snapshot therefore has to be taken after finishLayout.